At startup, origin devices left in /dev/mapper from before the boot should be cleared exactly once per boot. Today this is done by a shell wildcard removal that runs before the once-per-boot marker exists. If the marker then cannot be made, every later call repeats the removal and can take origin devices created since boot for leftovers. The removal should also match only entries named "vol…-origin", act on each one by its exact name, remove a folder found there as a whole, and log anything it cannot remove. If the marker cannot be made, nothing should be removed.

Right now `Startup` returns early when `storage_file::IsRootsFile(kStartupMarker)` says root's marker already exists. Otherwise it runs `rm -rf /dev/mapper/vol*-origin` through `RunLine` and only tries `storage_file::OpenOrMake` on the marker if that shell line reports success. The order is the problem. Removal happens before the marker exists, so a failure to make the marker leaves the next call free to run the wildcard again. By then the pattern may match origin devices made during this boot. A failed `rm` also means no marker, so the cleanup retries on every call. And the shell is asked to expand and delete whatever it finds under that pattern.

I'll reverse the order. The marker is made first with `OpenOrMake(kStartupMarker, O_WRONLY)`. If that fails, I log with errno and return 0 without touching /dev/mapper. The function's result stays 0 either way, as before. I'm relying on `OpenOrMake` to deal with something another user planted at the marker's name; the updated comment says such things go aside. That helper's handling of folders and FIFOs still needs a look to confirm it moves another user's entry aside as I expect.

For the removal itself I'll drop the shell and walk the directory directly. I open /dev/mapper with `qvx::OpenDirNoFollow`. A missing directory (ENOENT) is quiet; any other open failure is logged. Each entry's name is checked by a small predicate: it must start with "vol", end with "-origin", and be at least as long as both together, so "vol-origin" matches just as the old glob did. A matching entry is removed with `unlinkat` on the directory's fd by its exact name. If that fails with EISDIR, I fall back to `qvx::RemoveTree` on the full path, which mirrors what `rm -rf` did for a folder. Any failure that remains is logged with the name and errno, and the walk continues.

Tests should cover the predicate on "vol-origin", "vol12-origin", "vol", "-origin" and names with trailing text after "-origin". They should check that a failure to make the marker leaves matching entries in place, and that a second call after success removes nothing. A folder entry should be removed whole, and an absent /dev/mapper should produce no error log.